Several benchmark programs each carry their own copy of the same helpers: a generator for a photo-like test image and a printout of the machine's load average. The copies have already started to drift apart. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

Two of the benchmarks each define their own `photoLike(w, h)` in an anonymous namespace. It fills an RGB32 image with sine and cosine gradients plus small noise from a linear congruential generator. All of them also define `printLoad()`, which reads the first line of /proc/loadavg and prints it. The bodies match except for the seed: this file uses 7 and one other file uses 99. The comments differ too, and only one states the roughly 1.5 bits per pixel at quality 90. Duplicating the helpers across files is the whole problem.

I will drop the local copies and have every benchmark use one shared definition. The callers keep using the names `photoLike` and `printLoad`, so their bodies stay the same. The seed is the delicate part. If the shared version picks a single seed, one benchmark's image changes slightly, so I will probably let callers pass the seed in. Once the copies are gone, each file still needs a look for includes that may become unused, such as QFile, cmath and algorithm. To check the result, each benchmark should still build and print its load average line, and the images should stay byte-identical for the seed each benchmark used before.